When several loud sounds play together, the mixed output clips. The mixer sums channels in 16 bits, so four copies of a tone near full scale started together produce flat-topped waves before the limiter ever sees the sum, and what comes out is a bent tone rather than the same tone brought down under the ceiling. The mix should keep sums past full scale intact until the limiter. The output should then stay at or below its ceiling with the tone's shape preserved, because clipped overtones are audible distortion whenever a scene stacks loud effects.

Today the disk audio driver writes 16-bit stereo, four bytes a frame, and this test file reads it that way. LeftChannel copies two bytes out of every four and divides by 32768, and AudioSeconds divides the file size by FRAME_BYTES of 4. Because the samples are integers, the mix cannot hold a value past full scale. Four copies at 0.9 sum to 3.6 times full scale and get cut off before the limiter runs. The limiter then scales down a wave that is already square-topped.

The fix that fits is to carry the mix in floats end to end: float stereo buffers, float sample data, and float frames written to the disk output. The limiter then sees the whole sum. I could instead scale each voice down before summing, or widen to 32-bit integers only inside the summing loop. Pre-scaling costs headroom and loudness in the ordinary case where only one sound plays. Widening only inside the summer still leaves an integer at the limiter boundary and in every MixInto signature, and StreamedMusic::MixInto already writes into the output buffer. Float throughout keeps a single representation from decoder to file.

Several other places follow from this. The disk output's frame becomes eight bytes, so FRAME_BYTES goes to 8 and LeftChannel takes the first float of every eight bytes with no rescaling. Sample lengths reported through SampleGetInfo double to 44100 × 8 × 0.5 for half a second, and their tolerance widens to match. The stream tests mix into float vectors. The recording-based checks need to read floats too. That covers the loudness meter, the true-peak routine, the silence floor (now without the 32768 factor) and the full-scale count (now |v| ≥ 1). The cstdint includes become unnecessary.

There are a few edge cases. The four copies must start in the same output frame, or the peaks won't line up and the test proves nothing. HoldOutput(true) around the four PlaySample calls guarantees that, and OutputSeconds taken before releasing gives the start. The limiter needs time to settle, so I measure from a tenth of a second in, over 17600 frames, which is 176 whole periods of the 441 Hz tone. That keeps the Fourier amplitude clean. I also need at least 0.6 seconds of output before shutting down, with a 30-second stall guard.

The test should pin three things. The peak must not exceed 0.631, the ceiling, which is about −4 dBFS. The peak must stay above 0.6, so the limiter holds the sum just below its ceiling instead of crushing it. The tone must be unbent. For that I take the window's mean energy and subtract the 441 Hz component's power (amplitude squared over two). The square root of the remainder, relative to the tone's RMS, must stay under 0.01. A clipped sum would put a tenth or more of its energy into overtones, so a one-percent bound separates the two cleanly.

Without the limiter, the float path alone would let the file go past full scale. The ceiling check catches that case, and the distortion check catches any remaining integer clipping. Both failure modes the comment names are covered.